Script names are compared the way the platform's linguistic comparison sees them, not the way the registry stores them. A name with a soft hyphen, such as "V­al" or "CLSID­", is taken for the keyword Val or the protected key CLSID. "HK­CU" is taken for a root key, and "%MOD­ULE%" finds the Module variable. The tokenizer and the variable expander also step by the platform's notion of a character, so combining marks and surrogate pairs change where tokens end and how the length limit applies. Names should match only when they are the same units, with ASCII letters alone case-insensitive, and the 4094-unit token limit should count units.

Today FindRootKey, FindValueType, IsProtectedKeyName and ScriptVariables::Find all compare with lstrcmpiW. That is a linguistic comparison. It ignores units like U+00AD and may equate characters that the registry treats as distinct. So the script's idea of "this is the keyword Val", "this is HKCU" or "this is the protected CLSID" disagrees with the key name that actually gets written. A key named "CLSID" followed by a soft hyphen would be refused as protected, although the registry holds it as a separate key. "NoRemove" with a trailing soft hyphen could be read as the NoRemove flag rather than a key name.

The tokenizer and ExpandVariables have a related problem: they walk with CharNextW. AppendCharacter accepts or refuses a whole "character" spanning several units. Whether a token of 4093 units plus a surrogate pair, or plus a letter with a combining mark, fits then depends on how CharNextW groups units, not on the unit count the documentation promises. In ExpandVariables, CharNextW can step over a mark that follows a '%' together with it. That loses the mark or hides the sign.

I want one comparison, used everywhere a script name meets a constant table or a variable name. It should fold only ASCII 'a'–'z' onto 'A'–'Z' and compare everything else unit for unit. I'll put it in its own header, registration/script_names.h, as SameScriptName, so the tokenizer and the variables both include it. I won't use an ordinal ignore-case comparison: that folds non-ASCII letters too (ä and Ä), and the Kelvin sign, long s or dotless i could collide with K, S or I. I also won't use the shortcut of clearing bit 0x20 on every unit, because that would equate '@' with '`' and '[' with '{'. The range check on letters has to be explicit. Empty strings are equal, and a prefix must not match the longer name in either direction.

In the tokenizer I'll replace AppendCharacter with AppendUnit. It refuses once the length reaches kMaxTokenUnits, so the limit counts units regardless of what they form. All CharNextW steps become ++cursor, including in SkipBlanks and around the doubled-apostrophe escape in quoted tokens. The escape logic becomes: on an apostrophe, advance; if the next unit is not an apostrophe, stop; otherwise append it. ExpandVariables also walks unit by unit, appending each non-'%' unit directly, and resumes at end + 1 after a variable. The header comments should point to SameScriptName instead of saying "without regard to case".

The edge cases are a surrogate pair or a base-plus-mark straddling the limit. A token that would end past 4094 units must fail with DISP_E_EXCEPTION, quoted or not. The buffer must still never hold more than kMaxTokenUnits, and a token that fits must come back unchanged. A soft hyphen at the start, middle or end of a root key, type letter or protected name must not match.

The tests should pin down several things. For the limit: 4092 filler units plus a two-unit tail succeed and 4093 fail, for a surrogate pair quoted and unquoted and for a combining mark quoted. For FindRootKey, FindValueType and IsProtectedKeyName: soft-hyphenated lookalikes must not match. A direct SameScriptName table should check both argument orders and cover ASCII folding, prefixes, soft hyphen, sharp s, Kelvin sign, long s, dotless i, ä/Ä, and the punctuation neighbours of the letters. At the runner level, lookalike names should be written as ordinary keys, a hyphenated root key should fail, and a hyphenated variable reference should fail while "%module%" still expands.